There is no way to get the line where two planes meet. Callers need a single call that returns a point on that line and its unit direction, and that reports failure when the planes are parallel. Several fitting and geometry tasks depend on this.

The cross product of the two plane normals already gives the line's direction. Normalizing it also detects the parallel case, because a zero cross product will not normalize, so I return GXERR at that point. Per the header contract, v is written at once even on failure, and the test expects a zero vector then, which is probably what Normalize leaves. To find a point on the line, I could set up and solve a small linear system. I would rather reuse the plane-line intersection that GxPlane already provides. The vector d = n1 × v lies in pl1 and is perpendicular to the line, so a line from pl1's origin along d must hit pl2. I pass that to pl2.GetIntersection and let its result be the return value. The extra normalization check on d is only a guard. When the early GXERR is returned, o is never touched.

The new function needs a declaration in the advanced-geometry header, along with its contract. That header also needs the plane header included. For tests, I want three cases. First, the xy and yz planes should give direction (0, 1, 0) and the origin. Second, a parallel pair with opposite normals should return GXERR, leave v zero and leave o at its old value. Third, a tilted pair: o and o + 3v must both satisfy CheckOnPlane for both planes.